A run's manifest header names the source document only by its file name and the options. Another PDF with the same name looks identical to it, and a manifest cut short cannot be told from a complete one. The header should also record the document's size and SHA-256 and how many rows follow. Files a manifest names should be removable the same way as files a journal names.

Today `ManifestHeader` takes the document name and the options string and emits only `document` and `options`. `WriteRunManifest` builds the header before it computes the rows. I will pass a small struct holding the name, size and SHA-256, plus the row count, and emit `document_size`, `document_sha256` and `rows`. That means computing the rows first so their count is known. The caller then has to hand in the document's digest and size. Each row also gains a `size` taken from the written file's byte count, so a later check can compare files without rehashing. `ReadManifestHeader` and `ManifestTellsFailures` leave this interface. Probably the resume check takes over reading manifests, but every caller still needs a look.

`FileJournal::ClearAway` currently reads names from the journal and deletes each file in the folder. It skips names that are empty, ".", "..", or that contain a separator. I am lifting that loop into `RemoveNamedFiles` so a manifest's names can be cleared too. Instead of listing bad names, it accepts only names ending in a known image extension. That filter also rejects the empty name and the dot names. Tests should check three things. The header carries the new fields. Names with separators or non-image extensions are skipped. A failed removal returns false, while `ClearAway` still deletes the journal itself.